When MQTT publishing is on and the broker cannot be reached, rows older than the KEEP_DAYS limit stay in the database with no explanation. The log should say how many past-limit rows are held back because they have not been published yet.

When keepUnpublished is set, BeginRetentionPass lowers pass.keepRowsAbove to the published rowid, so nothing the broker has not had is deleted. The pass, though, only reports what it deleted. A user with an unreachable broker sees retention quietly do nothing and the database grow. I want the pass to count the rows it spares for this reason. The Recorder can then warn, but only when that number changes, so the log does not repeat the same line every period. I count against the limit from the settings: Time below pass.rowsBefore and rowid between published and newest, both ends excluded. Counting against the clamped keepRowsAbove would not tell the user what waits for the broker. The newest row always stays whatever is published, so I leave it out. An error in the count returns the rc with sqlite3_errmsg as detail, the same as the other queries.

The count sits inside the keepUnpublished branch, so it stays 0 without publishing. A stale count from an earlier pass would matter, and I still need to check that each pass starts from a fresh RetentionPass. RetentionPass needs the new field. The test should use KEEP_DAYS=1, 500 rows three days old and one recent row. With MQTT on and pointed at a dead port, all 500 old rows remain and the warning names 500. With MQTT off, the "deleted 500" message appears and no old rows remain.